Opening and writing zip-based workbooks encodes the path with QFile::encodeName. That is the local 8-bit form, which is wrong where the file operations expect UTF-8, as on Windows. Books with non-ASCII names then fail to open or save. Every file path handed to the low-level operations should be encoded the same, correct way for the platform.

Today TZipPackage::Read passes QFile::encodeName(Path) to OpenArchive. WriteNew builds both the temporary name beside the target and the final name the same way, and the temporary name goes to TNewZipFile. That is the file system's local encoding. On Windows the operations take UTF-8, so a path with Cyrillic or other non-ASCII characters would be mangled, and opening or writing the book would fail. The file-operations header now declares SystemFileName, which yields the encoding the operations expect on each platform. The rename code elsewhere already moves to it. This file should use that same helper rather than a Windows branch of its own, so path encoding stays decided in one place.

Each encodeName call here becomes SystemFileName: in Read, and for tempName and finalName in WriteNew. The temporary name must be encoded the same way as the final one, or the rename into place would look at a different name. The include for FileOperations.h probably needs adding if this file lacks it. A test should open and write back a book whose path has non-ASCII characters and check that the round trip succeeds.